Frame sweeps can only read recordings from a folder on disk, because the sweep path takes a filesystem path. We want sweeps to accept any recording source the rest of the system understands. Then recordings that don't live in a plain folder can be swept the same way.

Right now both sweep paths build a FrameSweeper from options.folder, a std::filesystem::path. One is the inline sweepInline path. The other is the worker's work() loop, which builds its own sweeper inside the try block. FrameSweeper hands that path straight to its loop_. The folder assumption is fixed at construction, so every caller is tied to directories. I am changing FrameSweeper's constructor to take a RecordingSource and move it into loop_. The options therefore need to carry a source field instead of a folder. Both construction sites in this file then pass options.source, or options_->source in the worker. I could keep a path overload and wrap it, but one constructor keeps every caller honest.

The loop_ type probably needs to accept a RecordingSource too. The code that fills SweepOptions needs a look. The settings check still runs first, so a default-constructed source should still throw std::invalid_argument for bad settings. The test should now build the sweeper with {} rather than "".